Children that we run to read their text output, such as pactl, inherit our locale. On a system set to German or any other non-C locale, their messages and fields come back translated or formatted differently, and our parsing of them breaks. We need a way to run a command, whether through the event-loop command runner or the blocking captured run, with particular environment variables set. Each given value should replace the one this process has, not sit beside it. A caller can then force LC_ALL=C for any tool whose output is parsed.

Right now `spawn` builds the child's environment by copying `environ` and dropping only the entries that `is_ours_alone` rejects. A caller has no way to add a variable or override one. So a tool like pactl runs in whatever locale we run in, and its output is in that language. `Command::start` and `run_captured` both go through `spawn`, so the fix belongs there. The callers then only need to pass the settings through.

I'll give `CommandOptions` a vector of "KEY=VALUE" strings named `env` and give `spawn` a defaulted settings parameter. `run_captured` also gets a defaulted `env` parameter that it copies into its options. That leaves existing callers untouched. Inside `spawn`, while copying `environ`, I'll skip any entry whose key matches one of the settings, then append the settings themselves. Skipping is necessary and not only tidy. Just appending LC_ALL=C would leave two LC_ALL entries in envp, and which one a program sees depends on how its libc searches, so an override could quietly fail to apply. The settings' `std::string`s live in `state->options`, which outlives the spawn call, so pushing their `c_str()` into envp is fine. For `run_captured` the vector is copied into the options before start.

The key comparison is the edge case that matters. If I compared only the bare name, LC_ALL would also match LC_ALLX and wrongly drop it. So `same_key` takes everything up to and including the '=' and compares that prefix with `strncmp`. A setting with no '=' gives `find` returning npos, and npos + 1 wraps to 0. The key then becomes empty, `strncmp` with length 0 matches every entry, and the whole inherited environment would be dropped. Callers are meant to pass well-formed entries, and the header comment will say "KEY=VALUE". I should keep that in mind rather than rely on it.

The test should set LC_ALL to a non-C value and also set LC_ALLX. It should then run /usr/bin/env through `run_captured` with LC_ALL=C and an extra new variable. It needs to check that exactly LC_ALL=C and LC_ALLX=kept appear among the LC_ALL-prefixed lines, which pins both the replacement and the prefix boundary, and that the added variable shows up.